Copying and pasting diagram elements is not reliable: the editor has no registered clipboard formats for diagram content at startup, so copy/paste between views or documents can fail. Diagram clipboard formats should be available as soon as the application starts.

CVetlaApp::InitInstance currently sets the registry key, loads the recent-file list, and registers shell resources, then builds the FBD document template. Nothing in that sequence sets up clipboard formats for diagram data. Windows clipboard formats are identified by IDs that are registered by name, and those IDs have to exist before any view tries to copy or paste. Registering them once at application start is simpler than having each view register them lazily. It also means that every view and document uses the same IDs.

I'll put the registration in the editor's clipboard module, behind a function in a new DiagramClipboard header. I'll call it right after RegisterShellResources and before any document template or view is created. The view's copy and paste handlers probably still need to be wired to these formats, and that needs checking. A test should confirm that the format IDs are valid (nonzero) after startup and that a copy followed by a paste round-trips a diagram selection.